Files written through the durable replace routine get their permissions from the process umask. With a permissive umask, other users on the machine can read them, and the folder that holds them is created with default permissions too. The written file should always be owner-only, and its folder should be private, whatever the umask.

Today `replace_file_durably` creates the parent folder with `std::filesystem::create_directories` and default permissions. It then opens the temporary file with mode 0666, so the umask alone decides who can read the result, and the rename carries those bits over to `target`. I'll make the folder private first with `make_private_folder`, which I should check behaves as I expect on a folder that already exists. I'll also create the temporary file with mode 0600.

The mode given to `open` only applies when `O_CREAT` actually creates the file. `O_TRUNC` keeps the old mode, so a temporary file left behind by an older version with wider bits would keep them. That's why I'll call `fchmod` to 0600 on the open descriptor before writing and fail the same way as the other calls if it errors. The header comment needs to say 0600 regardless of umask and that the folder is made private. Tests should check that `target` ends up 0600 under umask 0, that a stale 0644 temporary file is narrowed, and what the folder's mode is afterwards.